The main window owns too much. It holds the link list, the dirty flag, the file name and a find-index staleness flag. It reads the last opened file straight from the registry. It saves the recent-file list itself when it closes. It also drives the Favorites folder dialog inline.

Because of this, the startup, add-link and close paths are hard to test without a real registry or desktop. Other features cannot share the open database.

The window should only display a database and a folder position. The database, its settings and the recent-file handling should live elsewhere and be wired in. User-visible behaviour should stay the same.

Today `FormShow` builds a `Registry`, returns early if the product key is missing, and reads `LastOpenFile`. If that value is empty it keeps `defaultDatabasePath()`. After a successful open it sets `fileName_` itself. On the Favorites import branch it clears `dirty_`, asks `desktop_.chooseFolder`, imports into `LinkList_`, and then unconditionally sets `dirty_` and `findIndexStale_`. `openAddUrl` hands `&LinkList_` to the add dialog and calls `setDirty(true)` on success. `closeEvent` calls `saveRecentFiles()`. All of this mutates state the window owns directly, so every caller has to remember the side flags.

I want the window to take a `LinkDocument` and a `Settings` by reference in its constructor. The document owns the links, the dirty flag and the file name. Its `adopt` and `markSaved` become the only ways to replace or save contents. `LoadDatabase` already adopts with the path, so the assignment to `fileName_` in `FormShow` and the `clear()` in the not-opened branch go away.

The registry read turns into `settings_.productKeyExists()` and `lastOpenFile()`, with the same fallback to the default path when the value is empty. The recent-file save on close becomes an `emit closing()`, so the composition root decides what happens on exit.

For the import, the window hands the search to `RunFavoritesImport` through a small `DesktopFolderChooser` adapter. It then adopts the result with an empty file name and the dirty flag on. That matches the old behaviour, where the import state counted as unsaved regardless of the outcome.

I could keep a thin `setDirty` on the window that forwards to the document. That would leave two places able to change dirtiness, and command state would depend on callers remembering to refresh. Instead I connect `LinkDocument::dirtyChanged` to `UpdateCommandState`, and the add dialog targets the document directly. `openAddUrl` and `BAddClick` then only need `RebuildList()`. The find index also moves out of the window, so the `findIndexStale_` bookkeeping disappears with it.

Elsewhere, `RememberLastFile` writes through `settings_`, and `SaveDatabase` calls `markSaved`. `FNewExecute` adopts an empty list. The open commands emit `databaseOpened` instead of adding to the recent list, and a missing recent entry emits `recentFileMissing`. The header drops `FindIndex` and exposes `document()`, with `links()` now const. I still need to check that `TFAddItem::setTarget` accepts a document and marks it dirty when it adds. I also need to check that `StartUp` connects `closing` and `databaseOpened` to recent-file handling, or the recent list silently stops being saved.

Tests should cover four cases. With an empty last-open-file, startup falls back to the default database path. Accepting the import leaves a dirty document with an empty file name. A hand-over add marks the document dirty, and command state follows. Closing emits `closing` exactly once, and only when `AskSaveChanges` allows it.